When a content property is given plain text in markup, there is no converter that turns that string into displayable content. A string should become a text block holding a single run of that text, so markup can write text content directly instead of spelling out the text block.

The header declares value converters for enums, visibility, sizes and the like, each taking a CZMRMarkupContext and a CZMRMarkupObject. None of them turns a string into content, so text written as a content value has nothing to become. I am adding ConvertContent next to ConvertVisibility in the header, with a short comment saying what it produces. It should return nullptr for anything that is not a CZMRMarkupString, so other values pass through untouched. The text block should be created through pContext->CreateMarkupObject when there is a context, so it belongs to that context, and fall back to the type's CreateObject when the context is null.

The run goes in through the block's inline collection, AddContent, and probably picks up the block's context that way. I copy the string's text and length into a fresh value instead of reusing pValue, because pValue still belongs to the caller. The implementation file needs includes for the context, the inline collection and the text block. A test should check these cases. A string gives a block with exactly one run holding the same text. A non-string gives null. A null context still works. The layout fixture's FindNamed and text measuring can probably check how the block lays out.